The editor offers no way to search what is loaded or to check it for problems. To find where some text, an instruction or a dialogue is used, you have to walk through events and dialogues by hand. I want a find window and a check window. Each should list results, and choosing a result should jump to the place it names, meaning an event and its line or a dialogue. There should also be find-next and find-previous, and a way to see where the current dialogue is used. Find and check should only become available once files are loaded.

The main window header already declares the editor's panels: dialogue, event and history. It keeps one member per action, and readFiles enables a fixed set of those actions once files are read. Nothing in it searches, so a feature for finding and checking needs new hooks here. I am putting them in a separate main_window_find.cpp, the same way dialogue and history code already sit in their own files. The header gets forward declarations for FindWindow and CheckWindow, and it pulls in app/find.h for the Place type.

The public side has openFind and openCheck, which return the windows. It also has showPlace, which moves the selectors to a result's event and line, or to its dialogue. Making these public lets the find and check windows call back into the main window. On the private side, buildFindActions sets up the menu entries, and findStep takes a direction so that next and previous share one path. showDialogueUses backs a new where-used button next to the dialogue controls. shownStatements returns the chosen event's statements as the list shows them, and reports the event through an out parameter. That way a search matches what the user sees, not a raw decode. refreshFindWindows marks results as stale after an edit, so they are not silently recomputed or dropped.

In readFiles, findAction_ and checkAction_ are added to the list of actions that get enabled. Next and previous probably still need a look, since stepping with no current search makes no sense. The window pointers start as null and get created lazily. I still need to confirm how they are owned once they exist. Tests should pin down that showPlace lands on the right event line, that stepping wraps or stops cleanly at either end, and that an edit marks open results as stale.